The BMP loader's RLE8 decoding needs clear, tested rules for delta ("move") escapes that leave the picture. A stream can move the column or row beyond the bitmap. A long chain of "move right 255" escapes can push the column past 2^31, where it may wrap back into the picture or land before it and paint pixels it never should. The wanted behaviour is that a move past the row's end or below the last row ends the stream, and a run is cut at the row's end. The file still loads, with unpainted pixels left black.

The RLE8 path probably keeps the column and row in plain ints and adds each delta's dx and dy without checking them against the bitmap. That means a long enough chain of 255-pixel moves walks the column past 2^31. A signed wrap could then bring a later run back into the picture, or before it. I still need to look at how the decoder tracks and clamps its position, and whether runs already stop at the row's end.

I want one rule, not a patchwork of clamps. A move whose destination is past the row's end, or below the last row, ends the stream. A move exactly to the row's end is still fine, because an end-of-line escape can follow it and carry on. A run longer than what is left of the row is cut there, not carried onto the next row. Ending early is not a load failure: the picture loads, and whatever was not painted stays black. Stopping the stream keeps the position from ever growing without bound. Clamping would instead quietly paint somewhere the file never meant.

The test pins this down in two parts. The first is a hostile 1 × 1 RLE8 file with (2^31)/255 + 2 "move right 255" escapes, followed by a one-pixel white run. It must load, and pixel (0, 0) must stay black. That buffer is around 34 MB, so I reserve it up front. The second part is a small table of 4 × 2 bottom-up files with index 1 white, each checked against its expected bottom and top rows.

The four cases in the table are these. A move of 4 to the row's end, then end-of-line and a two-pixel run, paints the top row's first two pixels. A move of 5 past the row's end paints nothing. A two-pixel run on the bottom row, then a move down 2 below the last row, leaves the later run unpainted. A move of 3 right and 1 up, then a run of 9, whitens only the top row's last pixel. The test reads the blue channel of each pixel and labels every failure with its case text and x position.